The login tests use a fixture helper, createList, that only one test calls. A reader of that test has to jump into the fixture to see that a first login by another name only creates the list. The setup should sit inline in the test, with the same behaviour.

The Login fixture has a protected createList helper. It asserts that login("ann") returns false, which means a first login by another name only creates the list, and then clears program.dialogs. Only ABlankNameEntersAsAdminAndLogoutShowsTheLoginAgain calls it. A one-use helper hides the precondition that matters most to this test: the list must exist before a blank name can enter as admin. I will drop the helper and write its two steps at the top of the test, keeping the explanatory comment next to the login call. ASSERT_FALSE has to stay an assertion, so the test stops before the blank-name login if the setup fails. Clearing dialogs also has to stay, so the later checks only see dialogs raised by the blank login and the logout.

The other test files are getting the same kind of tidying, with helpers folded into the places that use them. Here nothing outside this fixture used createList, so removing it should not break anything. The test should still check that login("   ") returns true, that loggedIn() is true, and that pool.currentUser is "admin".